The Save All reader is hard-wired to the conversion job, the host window and the real disk. It opens files through numbered handles, lists folders with the filesystem directly, and writes block definitions and compound frames itself. Because of that, reading a Save All export cannot be exercised without a real folder tree and the full output pipeline. The reader should only read. It should take its files from a source tree that a test can supply, and pass what it finds to whoever consumes it. The compounds, blocks, warnings and revision codes it produces must stay exactly as they are now.

Today `CollectSaveAllCompounds` takes a bare `sourceDir` string. It reads `.Compound_Dir` with an `ifstream` and keeps every other line. If that file is missing, it walks the folder with `std::filesystem`, skipping linked entries, dot names and folders with no `parameters` file. `ScanSaveAll` then shows a critical "Save All incorrecto" message when the list is empty and loops over the compounds, calling the free `StartCompound`/`EndCompound` around `ReadSaveAllBlocks`. That function opens `parameters` through `job.Files.OpenInput`, reads `ShortIndexEntry` arrays one after another with `Seek`, hands each offset to `WriteBlockDefinition`, reads the four-byte revision code from the end, closes the handle and reports invalid offsets. Reading, path building and writing are all tangled together.

I want the reader to depend only on a read context: a source tree to open relative paths, a message surface, a report, and a sink that receives compound starts and ends and block records. Each compound becomes `Sink.StartCompound(name)`, then reading its parameters file, then `Sink.EndCompound(RevisionCode)`. Block output then happens in the run code, which already knows the destination. The empty-list critical message leaves the reader too. It probably belongs in the run code, which now receives the compound list, so I need to make sure it is still raised there with the same text.

For the index walk I will read each entry at an explicit position, `at`, stepping by the short entry size, instead of relying on the stream position. The loop still breaks when the next entry position reaches the first record's offset or the file length. An invalid offset still counts toward `invalid` and is replaced by 0. If that is the first entry, `first` then stays 0, so the loop ends after that entry, as it does now. I still need to check that reading an entry that runs past a short file zero-fills it the way the old sequential read did. The revision handling keeps its exact message texts, including the "    " fallback when the length is below `kRevisionFromEnd`. The invalid-offset report gets its path from the tree, so the shown path should match the old joined path.

Two checks that now happen inline move out of the reader. One is the `IsSafeFileName` check before opening a compound's file. The other is the symlink and empty-name filtering during the folder walk. I am assuming the tree's `Open` and `Subfolders` do this work. I need to confirm that, especially that `Subfolders` never yields an empty name, because the loop indexes `name[0]`.

The sort comparator already breaks case-folded ties by raw bytes, so it defines a strict total order. `stable_sort` adds nothing over plain `sort`. I will factor the folded comparison into a helper so it is written once. The WorkingFile reader is being moved onto the same context in parallel, and `IndexEntry` loses its handle-based reads, so both have to agree on `ReadIndexEntry` taking a byte source, position, form and byte order.

Tests should use an in-memory tree. They should pin down the following:
- case-variant names sort by folded order, with byte order breaking ties;
- only the even lines of `.Compound_Dir` are used, and the folder walk is not used when that file exists;
- dot folders and folders without `parameters` are skipped;
- a missing parameters file adds one warning with the existing message and no blocks;
- the index walk stops at the first record offset and at end of file;
- invalid offsets are counted and passed on as 0;
- a file shorter than `kRevisionFromEnd` yields the blank revision code and a warning;
- the sink sees start, blocks and end in order for each compound.